When a sheet is read with cell facts, some cells vanish even though another reader would show text for them. One case is a value that is white space alone, either a plain value or an inline string's text. Another is an inline string that has both a plain text and runs, where the runs are dropped; if the plain text is empty after trimming, the cell is lost. The facts should record that runs were dropped, and such cells should be kept so prediction can report that the shown text is not known. Without facts requested, behaviour must stay the same.

Today SheetCells takes a `keepFormulas` flag. `addText` skips an empty text unless the flag is set and the cell has a formula, or unless the cell replaces an earlier one. `dropped` uses the same test in `finish`. So a `<v> </v>` cell, which the worksheet handler trims to empty and marks `spaced`, is thrown away. The same happens to an inline string whose plain text is only spaces. The facts reader never sees these cells. For inline strings nothing records `spaced` at all, and nothing notes that runs beside a plain text were discarded. excelize keeps both, so our text can differ from what it shows.

I'll widen the flag rather than add a second one. It becomes `keepFactCells_`, and a single helper, `keptEmpty`, keeps an empty cell when facts are wanted and the cell has `formula`, `spaced` or `runsDropped`. `addText` and `dropped` both call it, so the two cannot drift apart. CellFacts gains `runsDropped`. The handler's new `storeInline` sets `spaced` and `runsDropped` only when facts are on and the plain text is non-empty, because runs alone keep their spaces. `predictShownText` returns not-known for `runsDropped`, next to the existing `spaced` check. The header comments for the constructor and `finish` need rewording to match.

Tests should cover these cases. An inline string with padded text gives "x" and `spaced`. A space-only inline string and a space-only value are kept as empty text with `spaced`. A runs-only inline string gives " y " with no flags. Plain text with runs gives "p" with `runsDropped`, and space plus runs gives empty text with both flags. Without the option, a space-only inline string is still dropped.